Passing a graph as a dict of adjacency lists, or of name-to-weight dicts, can leave the converted graph pointing at freed strings. The adjacency lists and inner dicts are mutable, and a later argument converted after the graph, such as a damping value whose `__float__` runs Python code, can empty them. The strings those containers held then go away, and the algorithm reads garbage or crashes. The target names of an already-converted graph must stay valid for the whole call, whatever Python code runs while later parameters are converted.

Today `convert_graph` calls `PyDict_Items` on the graph dict and hands the resulting list to `keep`, so the items list lives for the call. `read_plain` then walks that list and reads each target name in place through `read_name`. `read_name` converts into a `std::string_view` with a throwaway `KeepAlive`, so the view points into the string object without a reference of its own. The comment justifies this: no Python code runs while plain containers are read, and anything that could run code sends the conversion to the general path.

That holds only during the read itself. The items list owns the pair tuples, and each tuple owns its key and its value object. It does not own the contents of a value list or of an inner weight dict. After `convert_graph` returns, other parameters are converted, and a damping object with a `__float__` can run code that calls `clear()` on one of those lists or dicts. The target strings can then be freed, and `out.targets` holds dangling views. Source keys are fine because the pair tuples hold them.

Copying every value container would work, but it duplicates work the items list already does in part. Switching such graphs to the general path would also be wrong, since the general path exists for containers whose reading runs code, not for code that runs afterwards. The simplest fix that keeps the fast path is to take a new reference to each target name as it is read and put it in the `KeepAlive` the caller already supplies. I'll add a small `read_target` helper that calls `read_name` and then keeps `Py_NewRef(o)` in `keep`. Both `read_plain` overloads gain a `KeepAlive&` parameter and call this helper for target names. `convert_graph` passes its `keep` through, and I'll rewrite the comment to explain why targets are held one by one.

Edge cases: a name read fails before the reference is taken, so nothing leaks on `kFailed`. When a weighted read returns `kGeneral` partway through, the names already kept stay in `keep`. That costs some extra references but is harmless, since `keep` releases them at the end of the call. Tuple values are immutable, so holding their names is redundant but keeps the code uniform. I still need to check that the general path already holds each item and that any other caller of `read_plain` is updated.

A test should build a graph dict whose adjacency values are lists of freshly built strings with no other references, and a weighted variant using inner dicts. It should pass a damping object whose `__float__` clears those lists or dicts and forces a collection, then assert the result matches the unmutated graph. Running it under a memory checker would catch any use after free that remains.